Making a backup blocks the whole program. The backup window disables its buttons, shows a wait cursor and copies the database and the images and telecon folders in one go, with no sign of how far it has got and no way to stop it. On a large set or a slow drive this looks like a hang. The backup should run without freezing the window, show what is being copied and how far along it is, and let the user stop it, leaving the existing set as it was.

Right now makeBackup in this header takes the chosen folder, the day and an optional listed volume, and runs every step to the end. The window calls it directly on its own thread. I plan to run it in a worker job that reports through a platform::Progress object. That object has to reach makeBackup, so I add a trailing Progress pointer defaulting to nullptr. Existing callers, and anything that runs before the windows exist, keep working unchanged. I forward-declare platform::Progress rather than include the worker header, so this header stays free of widgets and threads.

Stopping needs its own result. It is not a failure and it is not deviceNotReady, so Outcome gets a stopped flag and ok() returns false when it is set. The stop must only be honoured at safe points, before anything is put in place, so that a stopped backup leaves the set as it was. The comment says so. Restore gets the same parameter and flag. A test should stop a backup midway and check that the set's contents and its completeness mark are unchanged, that stopped is true, and that ok() is false.